Every MCI device carries its own copy of the notification rule, along with the check that rejects a missing parameter block. The rule is that a command sent with MCI_NOTIFY that succeeds is told so at once, while play and resume are told when they end. The copies can drift, and a new device has to remember to repeat both. I want the rule held in one place that every device gets for free, with the rule and the steps for adding a command written down. I also want the 25-per-second frame rate and the MSF packing stated once instead of as scattered literals, and the header should offer the standard MSF time-format value.

Right now `Driver::command` is pure virtual, and each device implements it. `CdAudioDevice::command` checks for null `parms`, returning `MCIERR_NULL_PARAMETER_BLOCK`, calls its `run`, then posts `MCI_NOTIFY_SUCCESSFUL` when the result is 0, `MCI_NOTIFY` is set and the command is neither `MCI_PLAY` nor `MCI_RESUME`. `EngineDevice` does the same through a private static `finishesLater` and a private `run`, so the rule is written twice, and the test support's `ScriptedDevice` has a third `command`.

I'll make `command` a non-virtual member of `Driver` that holds the null check and the notify rule. Devices will override a protected pure virtual `run`, which may assume `parms` is not null. A protected virtual `finishesLater` will default to play and resume. I could have kept `command` virtual and added a helper for devices to call, but that leaves the rule optional again. With a template method, no device can skip it, and `run` need never post a success of its own. The scripted test device needs different behaviour, because its test decides every outcome. It overrides `finishesLater` to return true, so the base never posts on its behalf. I'll write the rule into the class comment, together with the places a new media command touches: the header, each device's `run`, `finishesLater`, `describeMembers` and the scripted device.

While I'm in the CD device's code, the frames format's 25 per second appears as a bare literal in three conversions. The TMSF value is built by shifting a packed MSF. I'll name the rate once in the header, add an MSF packing helper and the MSF format value, and have the CD code split sectors into minutes, seconds and frames once and pack through the helpers. The results should not change.

A test should drive a minimal driver whose `run` returns a set answer and counts its calls. It should check four things. A successful stop or seek notifies once, with or without `MCI_WAIT`. No notify flag means no notification. A refused command means no notification. Play and resume post nothing at once. It should also check that null `parms` returns `MCIERR_NULL_PARAMETER_BLOCK` without reaching `run`. The other devices' headers need their `command` overrides replaced by `run` overrides.